When generating voice data fails to write the voice file (for example, on a full disk), the voice page's file-state text should not suggest that the loaded data came from that file. It should name the file and say that the loaded voice data is not in it. It should also say what the file holds: the earlier voice file, still intact, or no file at all. Users need this to know whether what is on disk matches what they are hearing. The generator should stay usable, including playing phrases.

After a generation, the voice page's IDC_VOICE_FILE_STATE text shows the voice file's path and then a status line. After a good write that line reads "Loaded: 13 phrases, 2 voice actions" for the fixture. A failed write raises message boxes, one for the voice file and one for the header. But the page probably still describes the file as if it held what is now in the pool. That claim is wrong in both failure cases. Either an earlier VoiceData.voc is left untouched, or a new path was never created.

The fix should tell the two failures apart and give each its own phrase, 56501 when the earlier file is kept and 56503 when none was made. Both still carry the phrase and voice-action counts, so the user sees what is loaded and that it is not on disk. This depends on the write leaving an existing file intact on failure, which I still need to confirm in the voice file writer. It probably writes somewhere else and replaces the file only on success. The status logic then has to know whether the target existed before the write. The generator dialog must also keep its play button enabled, since the data is still loaded and playable.

The test should simulate a full disk with a small file-size limit of 100 bytes, held only around the Generate call. It runs twice, once over the existing fixture file and once over a fresh path. Each time it checks for exactly two message boxes, an enabled play button, and the matching page text. Then it checks that the earlier file still reads "earlier voice data" and that the fresh file does not exist. A final unlimited generation to the fresh path must show no boxes and the ordinary "Loaded" text.